The calculation-book commands (导出计算书, 打印, 打印预览) stay tied to a completed run rather than to whether the results still describe the design on screen. They should grey out as soon as an input is edited, and also when the code edition or the partial factors change, not only when a later run stops. 打印 to a file should be as dependable as 导出计算书: it should produce a whole, readable PDF. If the place cannot be written, it should leave the old file untouched and show the same kind of "计算书无法保存" message that says why.

Today BookCommands enables its three actions whenever the window holds a completed run, and it listens to completedRunChanged. The test hides this: it types "abc" into Text13 under a signal blocker, because only the stopped run, not the edit, greys the commands. Changing the edition or the factors can leave a book on offer whose numbers belong to another design. I want the standing of the run to follow the document itself. The commands should be offered only while the inputs, the edition and the factors are those of the last completed run, and no stopped run should have come after it. So the test types plainly and expects the commands to grey at once. Putting "50" back must still leave them greyed until a fresh run, because a run that stopped came after the good one. Then I add steps that set a gamma-0 factor from the 2010 edition, and then the 2010 edition itself, each of which must grey the commands until the next run.

The window code is being reorganised around this. The old DesignDocument splits into DocumentCommands, which handles new, open and save and is reached through mainMenuOf(...)->commands(), and a document owned by Form1. The project info is read from m_form->document().project() and changed through m_form->setProject. BookCommands no longer takes the document and is driven by documentChanged. The test follows the new header folders and these names. I rename the local BookCommands reference to book so it does not shadow commands().

Settings are now isolated by pointing XDG_CONFIG_HOME at the test's folder, not by QSettings::setPath for the INI format. The settings file is probably no longer opened through that format-scoped default, so the environment variable is the one route that reliably keeps every window's settings inside the temporary directory. I still need to confirm how MainMenu builds its settings.

For printing, the current path hands a QPrinter to a real QPrintDialog, which a test cannot drive. BookCommands gains an injectable print dialog beside the PDF chooser, with the real dialog as the default. The test can then set the printer's output file name and accept. The point is that a print to a file must go through the same whole-or-nothing write as the export. One test checks that 打印 to printed.pdf shows no message, that pdfinfo accepts the file, and that the file starts with "%PDF-".

The failure cases should not be invented per test. The shared write-target cases in testing_support already list places that must not be written, each with the fault wording expected in the message. A data-driven test runs every case twice, once through actionExportBook and once through actionPrintBook. Some targets cannot exist on a given machine, and some need the process to act as an ordinary user. In those cases the test skips with the reason the helper gives instead of passing vacuously. The trigger happens inside the AsOrdinaryUser scope so privileges are restored afterwards. The test expects exactly one message, containing both "计算书无法保存" and the case's fault, and an empty changed() from the target, so the place is left exactly as it was.

The existing export test stays as it is apart from the new names. It still checks the default PDF name before and after saving as 坡道.rampwall, that the suffix is added, and that a missing folder or a directory named folder.pdf gives one message and no file. Menu texts and shortcuts now come from shared tables through commandAction, so the action object names the tests trigger by must stay the same.